The HTTP test server can only stand in for one machine and one well-behaved kind of answer. It always listens on 127.0.0.1, and its URLs hardcode that address, so a test cannot model a second host on the user's own network to check that redirects into it are refused. It also cannot send a reply that never ends, so nothing checks that clients give up at their size cap instead of reading forever. Tests need to choose the loopback address, get URLs that match it, serve a never-ending chunked reply, and see how much of it was actually sent.

Today the constructor calls `m_server.listen(QHostAddress::LocalHost, 0)` and `url()` builds "http://127.0.0.1:<port>" by hand. `writeResponse` knows three modes. Full answers with a Content-Length. Streamed sends chunked encoding, and `writeChunks` walks a fixed list, ends with the zero-length chunk unless `closeMidStream` is set, and then calls `finish`. Silent never sends anything. None of these can play a second machine, and none can play a server that keeps sending.

For the address, I'll add a constructor parameter that defaults to LocalHost, so existing callers are unaffected. `url()` should use `m_server.serverAddress().toString()` so the URL always matches where the server actually listens. An IPv6 listen address would need brackets in the URL. The new tests only need 127.0.0.2, so I'll leave that alone, but it's worth keeping in mind.

For the runaway server, I don't want a Streamed reply with an enormous chunk list. That costs memory in the test, and it still ends at some point, so it doesn't really test the cap. Instead I'll add an Endless mode that reuses the chunked header path. It builds on `streamed()` so the start bytes sit in the first chunk, and it keeps the repeated piece in `body`. The start is written once, skipped if empty, the same way Streamed skips empty chunks. The repeated chunk is framed once, up front. Writing it in a tight loop would balloon the socket's buffer, so I'll top it up from `bytesWritten`, filling until `bytesToWrite()` reaches at least four chunk lengths. Using the socket as the connection's context means the connection goes away with the socket.

`writeEndless` has to stop once the connection is gone. It returns if the socket is no longer in `m_buffers`, which is probably cleared when the connection ends, or if it isn't connected. Endless never calls `finish` or sends a terminating chunk; only the client closing ends it. I'll count the repeated bytes in `m_endlessBytes` and expose them through `endlessBytesWritten()`. I also need to make sure the header comments describe which field holds the start and which holds the repeated part.

The tests should pin down a few things. A page on 127.0.0.2 reads fine when asked for directly. A redirect from the 127.0.0.1 "shop" into it, by address, by localhost, or as an IPv4-mapped IPv6 address, fails with the shop's 302 error, and the inner server records no requests. For endless chat streams, completions, model lists, error bodies and probe bodies, clients report a reply too large to read. The byte counter is probably worth checking too, to show the client stopped rather than draining without end.